The window handles only one file at a time. If several WAV files are selected in Explorer and opened with the program, or dropped on the window together, only one of them is handled and the rest are lost. The wanted behaviour: when several files come in at once, the first one is inspected as usual, and the others are listed under its report so the user can open any of them from there. A single path that contains spaces must still open as one file. This matters for anyone checking a batch of recordings.

Today Form1 takes only the raw argument string, and the drop handler passes a single path to Form_DragDrop. The list's open-line action knows only about chunks: a line can be opened when chunks_.ChunkAt finds a chunk there. There is nowhere to keep a set of files given together. The toolkit now hands drops over as a vector of paths. A helper, TakeWavePaths, decides from the argument string plus the separate words of the command line whether the input is one path or several. So the form needs to take those words as well. I give that parameter a default of an empty vector so the existing construction sites keep compiling.

In the form I keep the full ordered list in paths_. I also keep the listed remainder in others_ and the line where that remainder starts in othersFirst_. OtherFileAt can then turn a list line into a path with a bounds check. ListOtherFiles runs after the report, which is why CheckWaveHeader now returns how many lines it appended. List1_OpenLine opens a chunk's details or, on a listed line, that file's report. The open predicate accepts either case. Form_DropFiles handles a multi-file drop. Form_DragDrop stays for a single file: a file that is not one of the group replaces the group. Opening one from the list, as far as I can tell, keeps the group so the user can move between its members. ShowRepairResult gains a MessageKind, so a failed repair can show as an error instead of the same kind of box every time.

Edge cases include a one-element drop, which should behave like the old single drop. A path with spaces passed unquoted must stay one path. Dropping a group member again should not reset the group. Tests should pin these down. Listed lines must map to the right file once the report length changes. Lines before othersFirst_ or past the end of others_ must map to nothing. A group member redrop must keep the group, and an outside file must replace it.